The region checker's tests do not yet cover two situations a teacher meets. The first is a region whose boundary holds no decimal point at all, such as the circle x*x+y*y<=3 answered with a strict sign. The verdict must still be "wrong", with an exact counterexample written with √ and its rounded value, for example "(0; √3 ≈ 1,73)". The second is an answer that cannot be computed somewhere, such as y>=sqrt(x): those points count as outside its region, and no note after a wrong verdict may suggest the answer is accepted. Both behaviours need pinning down.

The existing verdict tests cover decimal boundaries, runtime errors in the student's condition and compile errors. Nothing covers a boundary whose only telling points are irrational. The benchmark for a radius-1.7 circle says those boundary points are decimals that no double holds, found in exact arithmetic. For radius √3 there is no decimal point to find, and the benchmark comment for that case says the difference shows only at the exact point (0; sqrt(3)). I want a test that fixes how that point appears everywhere a student sees it. DecimalX and DecimalY should give "0" and "sqrt(3)". The stored double y should equal std::sqrt(3.0), so the drawing lands on the nearest double. The caption should read "(0; √3 ≈ 1,73)" with a decimal comma. The sentence should read "точка (0; √3 ≈ 1,73) принадлежит области, а условие её не включает". CounterexampleSentence should start with "ответ задачи: принадлежит; ваше условие: не принадлежит". The kind should be Missing.

I search the examples with find_if for the on-axis point instead of taking examples[0]. The exact point should be among them, but I do not want to fix its order against other counterexamples the search may find. That needs <algorithm>, and <cmath> for sqrt. To check that exactness does not cost false alarms, I add two pairs that must stay Correct. One is the same circle written as 3>=sqr(y)+sqr(x). The other is y<=pi-x against x+y<=pi, where pi is irrational too.

The second case is an answer that stops working. y>=sqrt(x) cannot be computed for x<0, so its picture leaves those points white. The student's (y*y>=x)and(y>=0) includes the whole upper half-plane there. The first counterexample should then be Extra with x<0. Guarding with (x>=0)and(y>=sqrt(x)), or copying the answer verbatim, must be Correct. Undefined points must match undefined points, or fall outside a guard, and never count as a mismatch.

The same wrong verdict should carry notes, since I assert notes is not empty. The wording of those notes needs a look, because a rounding note that says "засчитан" next to a Wrong verdict would confuse a student. I assert that no note contains that word. The helpers these tests use, such as TConditionMembership built from pascal::CompileCondition(...).expression, probably exist already. I still need to confirm they give exactly these strings for an irrational coordinate.